In a freshly added, empty code module, Brevanto commands that ask which procedure holds the caret (If…Then insertion, the code formatter, Insert Error Handler Code) stop at the error dialog. The caret stands on line 1 even when the module has no lines. That line should count as declarations, so these commands work on a new module.

ProcOfLine currently validates the line with CheckLine against CountOfLines(). An empty module has zero lines, so asking about line 1 raises an error. The pane still shows line 1, and the caret stands there. The add-in asks ProcOfLine about the caret line, the error reaches it, and its error dialog appears. I'll raise the upper bound to at least 1 with std::max(CountOfLines(), 1). Line 1 of an empty module then falls through to the usual declarations answer: "" with kind vbext_pk_Proc. I'd rather not special-case the empty module in every caller, and I'd rather not loosen CheckLine in general, because other methods should still reject lines past the end. Line 2 of an empty module must still fail.

The header comment for ProcOfLine needs a note about this. In the unit test for the empty module, I'll set kind to vbext_pk_Get first, so the test proves that kind really gets reset to Proc. Line 2 should still raise error 9. A player test should also run the three commands on a new Module1 and check that no frmErrorMessage appears.